The phone simulator menu action has the main window pass a hard-coded simulator width (260) to the presenter. The simulator should position itself using its own width, so the window no longer needs to know it. Asking for the simulator when nothing handles the request should leave a warning in the log.

Right now RequestPhoneSimulator takes left, top, client width, the simulator's width and the screen width. It computes a TPoint with PhoneSimulatorPosition and hands that point to OnPhoneSimulatorRequested. The container's menu lambda fills in the width as a literal 260. That width belongs to the simulator window, not the main window. I could keep the TPoint hook and just fetch the width some other way, but then the presenter would still need something that only the simulator knows. Instead I pass an anchor carrying windowLeft, windowTop, clientWidth and screenWidth. Its For(simulatorWidth) calls PhoneSimulatorPosition, so the simulator applies its own width when it places itself.

When OnPhoneSimulatorRequested is unset, the request does nothing today. I'm adding a LogWarn("电话模拟器不可用") so the missed request shows up. The header declaration, the hook's signature and the container call site all change with it. Whatever code wires the hook up probably needs a look so it calls For with the real width. Tests should cover For clamping to the screen edge, for example {0,0,1800,1920}.For(260) giving {1652,0}, and the hook receiving the anchor.